Korvanth computes per-volume quality numbers (framewise displacement, DVARS, global mean) in more than one place, such as the report and any live view. Each volume should instead carry one set of metrics, computed once during the run and given to every observer, so all outputs show identical figures.

Today driveRun fills each completed-volume record with the newest volume, its motion, the plug-in maps and timings. It carries no quality numbers of Korvanth's own. Framewise displacement currently lives in the report code, so anything else that wants FD or DVARS has to redo the work. The copies can drift, for example in the mask or the rotation radius. I am moving FD into a small run-level tracker. driveRun starts it once per run with state.voxelCount(), then calls it for every volume with the current volume, the previous one (state.volumes[size-2] when index >= 1, otherwise nullptr) and done.motion. The result goes into done.metrics. I prefer this over having each observer compute its own metrics, because the mask is then built once from the first volume and reused for every later volume.

There are edge cases to handle. The first volume should get FD 0 and DVARS NaN. If no voxel is above the threshold, the mask falls back to every voxel. A null volume should leave globalMean at NaN. The record type needs a metrics field, and I should check that the report still finds framewiseDisplacement through the new header. Tests should pin FD against a hand-computed pair of estimates on a 50 mm sphere, DVARS on two small volumes, and NaN/0 for the first volume.